The verify summary prints the bundle's version and arch exactly as bundle.toml gives them. Escape bytes, newlines and other control characters therefore reach the terminal and can recolour or hide text. These fields should be shown with their control characters escaped, as other bundle-supplied names already are.

format_verify_summary takes a directory name and a BundleManifest. It writes a "bundle d verified" heading, then the version, arch, file count and root hash. The version and arch are the bundle author's own strings from bundle.toml, and they are printed verbatim today. A version like "1.2\x1b[8m" would turn the rest of the output invisible. The project is adding a shared escape_control_chars helper that renders bytes in octal or C escapes the way GNU tar lists names, for example \033 and \n. I want the summary to route the version and arch through it rather than reject or strip them, so the output stays close to what was written and matches every other place that prints bundle text.

Both fields need escaping. The publisher lines are probably author text as well and still need a check. The root hash is our own hex, and the file count is a number. My test builds a manifest with an ESC sequence in the version and a newline in the arch. It pins the whole summary text, with "\\033[8m" and "\\n" in place and the other lines unchanged.